The command-line tool only speaks Chinese. It uses Chinese for its error messages, for the refusal of a bad option value, and for the summary it writes to stderr after a search, even on an English system. Users who don't read Chinese can't tell what went wrong.

The messages should follow the system locale, and a `--lang en` or `--lang zh` option should override it. The table printed on stdout must not change in any language, captions and cells included, because scripts parse it. The C locale should keep Chinese.

Today the CLI's messages are built from fixed Chinese strings. A rejected `--number 12a` ends with "只能输入数字！". A successful search with `--header` writes its totals line to stderr, like "总计录音文件:3个 来电:1个 去电:1个 本地:1个". The desk program is starting to pick a language from the arguments and the environment (`chooseLanguage` with `qgetenv`, then `applyLanguage`), and shared strings such as the note and USB failures now go through `QCoreApplication::translate`. The command line has to make the same choice, so a user gets a consistent language.

The risk is the stdout table. Its captions come from helpers like `noteColumnCaption`, which are marked with `QT_TRANSLATE_NOOP` but still return the Chinese text. Scripts depend on those captions, so translating messages must leave them untouched. I'll route only stderr text through translation and keep the table's captions and cells fixed. I still need to check whether the other column captions already follow that pattern. The option should be removed from the arguments before the subcommand parser sees them, as the desk main does. It should also be documented for `--help`.

Edge cases: a C or C.UTF-8 locale should map to Chinese, the program's native language. An explicit `--lang` should beat `LANG` in both directions. The prefix "tovrel search: " and the echo of the offending "--number 12a" should stay the same in every language, so users can see which option was refused.

The test first takes a reference run with `--lang zh`. It then runs with `LANG` set per row and restored afterwards. The rows are: the C locale, an English locale, `--lang en` under zh_CN, and `--lang zh` under en_US. For each row it checks three things. The refusal exits with 1 and keeps the prefix and option text. The found search exits with 0 and prints stdout identical to the Chinese reference. In English, neither stderr contains any CJK or full-width character and the summary is not empty. In Chinese, the "只能输入数字！" refusal text appears and stderr matches the reference exactly. It needs `QRegularExpression`.